The print and avi commands each parse --from and --to into a span with their own identical helper and their own span type. This duplicated logic can drift apart. Both commands should share a single parser, so the time window rules stay the same everywhere.

Today the print command has a local Span struct and SpanOption, and the avi command has its own SpanOption that returns AviSpan. The two bodies are the same. Each defaults a missing --from to firstMs and a missing --to to lastMs, parsing both through ParseTimeOption relative to firstMs. Each gives nothing when an option does not parse or when to lies before from. Each rounds from down to its whole second and extends to through the end of its second with +999. I am moving this into the shared options file next to ParseTimeOption and LoadRecordingNow, as SpanOptions returning a neutral TimeSpan. I am not reusing AviSpan because print has no business depending on an avi type.

The avi code still stores an AviSpan in choice.span, so it needs a member-wise conversion from fromMs and toMs rather than a direct assignment. Print only reads span fields, which probably need no change beyond the type. A test should pin down the defaults, the to-before-from rejection, a to equal to from being allowed, and the second rounding at both ends.